When an autopay order is edited, the bank's reply can carry the amount and the maximum with leading zeros. The last edit step should show those values with their zeros, digit-grouped. If the user leaves them alone, they should go back to the bank unchanged. Only the digits after the zeros should count toward how many digits may be typed and toward the bounds the step enforces. Today these values can be mishandled: zeros dropped, or zeros counted against the limits. That alters what the bank receives and refuses valid edits.

The bank sends each amount on the reply to request 106 as a counted field. One hex digit gives the length, and that many digits follow. So "D0000000050000" is thirteen digits that read as fifty thousand, and "F000000000200000" is fifteen digits for a maximum of two hundred thousand. The edit finalize controller puts these into txtAmount and txtAMountLimitted, then builds request 108 from what the boxes hold. How it treats the zeros now still needs a look. It probably takes either the numeric value, which loses the zeros, or the raw string, with length limits and bound checks that count the zeros as digits. Either way the screen and the bank stop agreeing.

The bank's text is what it expects back, so the rule I want follows from that. Left untouched, amount and maximum are shown and sent exactly as received, zeros included, with grouping separators applied across the whole string. "0000000050000" therefore shows as 0,000,000,050,000, and the maximum as 000,000,000,200,000. An edit keeps the zeros the user did not touch. Deleting the last digit of the amount and typing 1 gives 0000000050001. Appending a 0 to the maximum gives sixteen characters, 0000000002000000. That has to be allowed, because only its seven significant digits count.

So the typing limit and the bound checks measure only the digits after the leading zeros, never the raw length. I prefer this to the easier route of normalising to a number and re-padding on send. The bank's padding width varies per reply: thirteen, fifteen and fourteen digits appear in the same test. Re-padding would need a width I can't take from any one place, and an unedited order must round-trip byte for byte.

The edge cases are at the bound. A maximum like "E00123456789012" carries twelve significant digits, and typing a thirteenth must be refused: the box keeps 00,123,456,789,012 and sends 00123456789012. A reply whose maximum already has thirteen significant digits, "F001234567890123", is still shown as it arrived. Tapping send must instead raise the notice "مبلغ صحیح نمیباشد", send no 108, and stay on the same screen. The step never truncates what the bank sent. It only refuses to send it. A short amount such as "550000" ("50000") must behave as before.

Beyond the controller, the grouping formatter probably has to keep leading zeros rather than parse to an integer, and the input filter has to count significant digits. Layout checks elsewhere now measure counted amounts with the font's widest digit, and a sixteen-digit maximum padded with zeros and grouped is the longest value the test shows. So the fields should still be checked for fit once grouping covers the zeros.

The test runs four cases through one flow. Each queues a 106 reply with the amount, expiry 050630 and the maximum, lists the orders, picks the first, and reaches the finalize step. It then applies an edit, checks both boxes in Persian digits, and saves a screenshot. It then either expects the notice with no 108 and the same top screen, or a layout-matched 108 whose amount, expireDate and maxAmount equal the expected strings exactly. It then goes back to the charge panel for the next case.